When I change the record length or the record selection from the 編集 menu and confirm the dialog, the 元データ sample keeps showing the old cut. It should update to the new layout right away, so the sample always matches the settings about to be used.

Today mnuRecordLength_Click and mnuSelection_Click create their dialogs lazily, then call openForModel. Nothing happens in the main window after the user confirms. The record length and selection change how the sample in 元データ is cut, but the sample is left as it was. Loading a definition now goes through useDefinition, which calls followLayout to bring the sample in line with a new layout. So the same refresh is what these two dialogs need.

I connect each dialog's QDialog::accepted signal to a lambda that calls followLayout. I do this once, inside the branch that creates the dialog, so reopening the dialog does not stack extra connections. A cancelled dialog emits no accepted, so the sample stays as it is. The field-types dialog is left alone. A test should confirm the sample's cut changes after accepting either dialog and does not change after cancelling.